The error message strings for loading the "Knall.wav" sound and the music contain what look like mistakes: the bang message lacks the click message's trailing "!", and the music message spells "abgespiel". These are intentional and match the game's text. Future maintainers should not "fix" them, so the intent needs to be recorded.

The file defines the user-facing error strings as constexpr const char* constants. CLICK_MESSAGE ends with "!" but BANG_MESSAGE, built the same way for "Knall.wav", does not. MUSIC_MESSAGE reads "abgespiel" instead of "abgespielt". Both look like slips, and a tidy-minded contributor would probably "correct" them. That would change the exact text the game shows, and that text is meant to stay as the game has it. I leave the strings as they are and put a short comment above each one saying the odd form is by design. Renaming or normalizing them would be the wrong fix.

Nothing else depends on a comment, so no other code needs to change. If there are tests that compare message text, they should keep asserting the exact current strings: no "!" on BANG_MESSAGE and "abgespiel" in MUSIC_MESSAGE. Then an accidental "fix" is caught.